The table-driven tests in the program test file are hard to read when they fail. The click test in ClicksAndCommandsChangeTalliesAndSettingsAndTheMenuShowsThem has rows of bare numbers. A failure prints only the click's coordinates, so whoever reads it has to work out by hand which case broke: a correct answer, an incorrect one, a skip, or an edge just outside the button. The exit-question test prints nothing at all that tells No, Esc and Yes apart. Each row should carry a short human name, and every failure should report that name, so a broken case is obvious at a glance.

Right now the click test walks a `const int clicks[][4]` of x, y, addTotal and addCorrect. Its two EXPECT_EQs stream `x << "," << y` on failure. The exit test loops over an initializer list of `std::pair` built from `Press("secondButton")`, `PressEsc` and `Press("firstButton")`. Neither row type has a place for a label. Coordinates like 15,280 or 100,302 mean nothing unless you already know they are the one-pixel misses just past the Correct button's edges. In the exit loop the three answers cannot be told apart in the output at all.

I'll replace each table with a local anonymous struct whose first member is a `const char* name`, followed by the existing fields. The structured binding in the for loop picks up the name, and `SCOPED_TRACE(name)` at the top of the body attaches it to every assertion inside. That includes anything the exit test checks after `WhenOpens` and `OnCommand(CMD_EXIT)`, not only the two tally checks. Since the trace already identifies the row, the `<< x << "," << y` suffixes go. I'm keeping tables rather than splitting into separate TESTs or value-parameterized tests, because the loop depends on the running tallies and on one started window shared across rows. A named struct also beats the `SCOPED_TRACE(::testing::Message() << ...)` form some tests use for dumping fields: a name says what the row is for, not just what it holds. This matches the layout I'm giving the tutor test tables as well.

For the exit answers, the pair's element types were deduced from the first element. A struct needs an explicit type for `act`, so I'm using `std::function<void(QWidget*)>`. I assume that fits both what `Press(...)` returns and `PressEsc`, and that `WhenOpens` accepts it. That is worth checking when it compiles, and the file may need `<functional>` included. The row values stay the same, so what the tests check does not change, only how failures are labelled.

To verify, I'd temporarily break a single row, for example set addCorrect on "Skip" to 1. The failure output should then read "Skip" and no other row should fail. Likewise, swapping `ends` on "Esc" should name that row. The names should be distinct, so that no two rows share a trace.